The XM replayer and loader tests call every hand-built `Song` value `spec`, and the BMP tests describe their input files with a `BmpSpec` struct. "Spec" reads like a file-format specification or an expected-result description. In fact these are the input song or file being built and fed to the code. That misleads anyone reading the tests next to the format notes. I want the names in these tests to say what the values are: a song to play or load, and a BMP file's layout. Test behaviour must stay exactly the same.

In the effects tests, a local `Song spec` is built many times over. Its speed, flags, instruments and patterns get filled in, and then it goes to `play(spec)`. The same happens inside `playCells`, inside the loops over `VolumeCase` and the panning `Case` entries, and in single tests such as `ArpeggioInBothTables`, `FinetuneReachesTheAmigaArpeggioAtOnce`, `SampleOffset` and `SetEnvelopePosition`. The loader tests hand the same kind of value to `buildXm`, and the replay tests hand it to `play`. The fixture's `play(const Song& spec)` names its parameter the same way. Nothing about this is wrong at runtime. The name is what's off: these tests sit next to comments that talk about what the file format stores, so `spec` reads like a specification or an expected value, when it's really the input music under test.

I need a replacement name. The obvious one, `song`, is taken. The loader tests already have `SongPtr song = loadOrFail(...)`, and the fixtures keep a `song_` member that the loops `reset()`. Reusing `song` would either shadow or clash with the loaded result, and it would blur the line between the built description and the parsed object. `tune` is short and clearly musical. It stays distinct from both `song` and `song_`, so I'll use it everywhere a hand-built `Song` lives, including the fixture's `play` parameter. That keeps the helper and its callers consistent.

The BMP tests have the same problem. `BmpSpec` describes width, height, bit depth, palette, colours used and raw rows, and `makeBmp` turns it into bytes. It is the layout of a file to produce, not a spec to check against. Renaming it `BmpLayout` says that. The designated initializers in `PaletteDepthsBottomUpAndTopDown` and the other BMP cases then need their continuation lines re-aligned under the new, longer type name. Where a line grows too long, it has to be rewrapped to keep the formatter happy.

There are edge cases to check. `tune` must not already appear as an identifier in any of these scopes, whether as a local, a fixture member or a helper, so I'll search the test sources before renaming. Every use inside a block has to change together. For example, in `SampleOffset` the first half uses `playCells` and the second half builds its own song, and a missed `spec.patterns` would simply fail to compile, which at least makes mistakes loud. Test names, the comments around the byte offsets, and the constructed values all stay untouched. Only identifiers change.

Beyond the effects file, the loader tests, the replay tests and the shared fixture's `play` need the same rename. So does every `BmpSpec` use in the BMP tests. Other test files that build a `Song` the same way probably exist too, and they still need a look so the convention ends up uniform rather than half-applied.

No new test is needed, because this is a rename with no behavioural intent. The check is that the whole suite compiles and that every existing expectation holds unchanged. That includes the period deltas in the arpeggio traces, the 512 position after sample offset, the envelope output of 32 and the restart-order rows. If any of those moved, something other than a name got changed by mistake.